When saveDiagnostics is given a bare archive name, it writes into the public folder whenever that folder's path can be found. It should also refuse, and report failure, when another account made that folder or replaced it with a link, rather than collecting into it.

Today a name without a path separator sends saveDiagnostics to getPublicFolderPath. Only when that lookup fails does it give the name a zip extension and return reportFailure, without starting the collection. If the lookup succeeds, the folder is used as found, even when another account created it or put a link at its place. That conflicts with the rule that the root must never write where it cannot trust what is there.

I plan to treat an untrusted folder exactly like a missing one. The check belongs in the same condition, so the same early failure runs: the name still gets its extension and the collection never starts. I expect to use the shared-files platform header's check, probably isTrustedSharedFolder, so this caller follows the same rule as the collection's own shared-file handling. A name that contains a separator takes the other branch, and this change does not touch it.

A test should use a second account to own the public folder, and separately replace that folder with a link. In both cases it should call saveDiagnostics with a bare name and confirm a reported failure, an extended name, and no archive written.